The trailing comments on the `Constraint` and `PairLine` member declarations are not aligned with each other, and other headers and sources are also formatted inconsistently. The code should match the project's automatic formatter, so that later edits produce clean diffs and a formatting check passes.

In this file, the trailing comments in `Constraint` start at different columns. The comment after `unit{}` and the one after `norm = 0` sit further left than the one after `usable = false`. `PairLine` has the same problem: the comments on `direction` and `lowerSlope` are out of line with those on `upper` and `lower`. That is not what the formatter produces when it aligns consecutive trailing comments, so these lines may have been written by hand. Nothing here changes behaviour. Only whitespace inside the lines moves.

I want to run the formatter over the whole tree rather than hand-editing these two structs. The other files show the same kind of drift: over-long loops, initializer lists and wrapped expressions. A single pass keeps everything consistent. I'll check that the columns come out as the tool decides and not by my eye. Since every edit is whitespace only, there is no new test to write. The existing tests should still pass, and a format check should report no differences.